The messages shown when a win sound can't be played are hard-coded English and stay in English whatever language the game runs in. This covers the "Couldn't play …" wrapper and each reason: the file is too large, it is not a WAV file, the sample rate is unsupported, the header claims more sound than the file holds, or it would be too long once converted. The rest of the sound-error text and much of the game window's accessible text are in the same state. Translators should be able to supply these strings so a player sees the reason in their own language.

In this file, SoundFileError builds "Couldn't play %1: %2" with QStringLiteral. It fills %1 with the absolute path, or with the path as given if making it absolute fails. SoundFileProblem passes in one of five fixed English reasons. Because the text is built from QStringLiteral, lupdate never extracts it and nothing looks it up at runtime, so the error stays in English even when a translator is installed. The reasons that take a number (the MB limit and the sample rate) put it in with arg.

I'll switch each literal to QCoreApplication::translate rather than tr, because these are free functions with no QObject. They need a context, and I'll use "TMediaPlayer". The messages surface through the media player's error path, and the related strings in the media player, the SDL loader and the win-sound fallback text all take that context too. That means one group in the .ts file for a translator. The format strings keep their %1/%2 placeholders and get their arg calls after translation, so a translator can reorder the path and the reason. Concatenation would fix the word order, which is why I avoid it. The reasons stay as separate lowercase clauses, since they are dropped into the wrapper after the colon. A translator comment explaining that might help later. The kMaxSoundFileBytes >> 20 value still goes into the string through arg. This file needs QCoreApplication included.

This is only wording. The checks themselves stay exactly as they are: the size limit, the RIFF/WAVE test, the rate bounds, the header-versus-file comparison and the conversion estimate. The cases that return nullopt still return nullopt. With no translator loaded, translate returns the source text, so the English output is the same as today. The other files follow the same pattern. The game-window announcements turn concatenations like "Dealt " + cards into "%1" forms, and kHeldDescription goes through translate. That probably needs QT_TRANSLATE_NOOP at its definition so lupdate finds it, and someone should look at that. The .ts files need regenerating afterwards.

A test should run SoundFileProblem against a non-WAV file, an over-size file, a WAV with an out-of-range rate, and a truncated header. It should assert that the English messages match exactly, including the path and the numbers. A second check can install a small QTranslator with a "TMediaPlayer" entry and confirm that the translated reason and wrapper come out with the path substituted correctly.